Today the server bounds each client's unsent output on its own, but nothing limits the bytes all clients hold together. Slow readers can add up to a lot of memory. There should be one adjustable total output budget. When it is exceeded, the client holding the most should be ended and logged with a clear reason. Connections the server refuses should also be logged with their actual reason, not always "at cap".

Right now Network reports a server-side drop as peerEnded(index, why). The reason text is built in lambdas in the constructor, "line too long" from ReceiveDispatcher::lineTooLong and "backlog over its bound" from SlotSender::outputOverflow. DropSlot is wired separately to both signals. Refusals go out only as turnedAwayAtCap(address), so Session always logs "already N clients". With a third cause, a shared output budget that the sender reports as budgetExceeded, the strings would be spread across more places.

I will have ConnectionControl::DropSlot take a DropReason and emit slotDropped itself. Network then only forwards it. Session turns the reason into text in one switch. turnedAway carries a why string, so listener refusals can say something other than the cap. outputBudget and setOutputBudget go through to the shared context. Session's slots, the enum's header and the cap test's QSignalSpy need updating. A test should check that once the budget is passed, the slot with the largest unsent output is the one dropped, with reason Budget.